The file readers and numerics layers include command headers directly so they can draw progress: the logo, mesh triangle outlines, the map view plot, the network, and the "one moment" notice. Lower layers should not depend on the command layer. They should still show the same progress, and tests should be able to run them without the full command set.

Today the FEM reader pulls in apphooks.h, logo.h and mapview.h from app/commands. It does this only so leesfem can call logo() and draw_mesh_triangle can call triangle_outline(). The modflow, interpolation, river and flow-to-bln code do the same with plot, pltnetw and onemoment. So the files and numerics folders have an upward dependency on commands. I want them to call through a small set of links in app/state/progress.h. The command side fills those links by assigning onemoment, plot, pltnetw, triangle_outline and logo.

I could have kept the apphooks.h route, but it still points downward code at commands. One plain struct of callables in state keeps the direction clean.

The risk is a link that is empty when called. So main_startup installs the links first, before anything else runs. reset_main_state installs them again, because tests reset state and then call leesfem or the numerics.

A test should pin down two things. After reset_main_state, leesfem still clears the window and draws the logo through the link. A swapped-in stub should receive the triangle_outline coordinates for each mesh triangle.